The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation differ from file to file. The tests should be brought back in line with the formatter so that a formatting check passes and later changes to real code stay small and readable. Test behaviour must not change.

In the Update_Device test about images that cannot be saved, two EXPECT_TRUE assertions sit on single lines that are too long. The first checks that the error message contains the native-separator path of PROJECTS/Plant1/bin. The second checks for the quoted "Firmware". Each one also streams the message text on failure. The logic is fine. Only the layout breaks the column limit, so I wrap them the way the formatter would. In the first, the long argument goes onto its own continuation line; in the second, the << diagnostic goes onto an indented line of its own.

I am not rewriting these as helpers or splitting them into separate variables. That would change the structure for a purely cosmetic goal, and it would drift from what the formatter produces. The same pass still needs to be applied across the other test files: wrapping long assertions and loops, sorting includes, and indenting protected:. Afterwards the test should behave exactly as before. It should still log exactly one Error, the message should still carry both the path and the image name, and the window should still show once.